The int8 convolution test hook that claims to force the generic path only turns off VNNI. Interior pixels still go through the four-pixel tile, so the plain per-pixel code is only ever tested at borders. Tests need to choose between two paths on any processor. One runs the per-pixel generic path for every pixel. The other runs the four-pixel tile without VNNI, which is what a processor lacking AVX-VNNI runs. Then all three paths can be checked against each other, and no path goes untested.

Today `g_forceGeneric` is a bool read when the kernel is created. It only decides `k->vnni`. In `Compute`, a row that is interior with `owLo <= owHi` still steps through the four-pixel tile, picking the VNNI or non-VNNI variant. The `generic` lambda covers only the leading pixels before `owLo` and presumably the tail. So "force generic" really means "no VNNI". The per-pixel path is never checked over a whole row, and the header comment hides this gap.

There are three distinct choices, and they must not combine, so I want one `std::atomic<int>` mode rather than two bools. Mode 0 is the fastest path, 1 is the tile without VNNI, and 2 is per-pixel everywhere. The kernel gets a `tiles` flag alongside `vnni`, and `tiles` is prepended to the tile condition. When it is false, I still need to check that the fallback branch runs `generic` for every `ow` in the row, including interior ones. As before, the mode is read once in kernel creation, so it only affects kernels created while it is set. Each setter stores its mode or 0. Turning one hook off therefore also clears the other, which is fine as long as tests use them one at a time.

The header needs the new declaration and a corrected comment. Existing tests that call `int8ConvForceGeneric` expecting the non-VNNI tile now get the per-pixel path, so they need a look. A test should run the same convolution under all three modes and require identical outputs. It should use widths that are not a multiple of four, with padding and stride so both border and interior pixels appear. On processors without VNNI, modes 0 and 1 coincide.